The serial device interface takes line settings only as a packed classic device control block. Each device then has to decode bit fields and shifts to find out what was asked for. Devices should instead receive the settings in plain terms. The port's documented DCB view should stay available so existing comparisons keep working.

Right now TComDevice::SetCommState takes a TDCB, and the POSIX device unpacks it through Flag, DtrControl and RtsControl. Inside that function it refuses what Linux cannot do, such as DSR flow, DTR handshake, RTS toggle, the error char, and CTS flow without RTS handshake. It also builds a TLineConfig and keeps the whole TDCB in dcb_ for later use by the reading side. That mixes three jobs in one function: decoding the flag word, deciding what is allowed, and driving the tty. I am replacing the call with SetLineSettings(const TLineSettings&), a struct with named fields. The POSIX translation moves into PosixLineSettings.h. There it yields a TPosixLine that carries the termios configuration, whether to drive RTS, and the levels for RTS and DTR, and that is what the device stores in line_.

I keep TDCB and add ToDCB so the port's documented layout survives. The scripted test device records ToDCB(settings), which means existing state comparisons still hold. Every device and every caller of SetCommState has to move to the new name. Anything that read dcb_ for fNull or EvtChar emulation probably needs to read line_ instead. Tests should pin down that the rejections above still return EINVAL after the move. They should also check that ToDCB reproduces the exact flag bits, including the RTS and DTR control fields.